When a MindManager map is read on a worker thread, the element nodes passed from the reading thread to the building side are copied one at a time. Large maps therefore pay for a second copy of every element. The worker-thread read should stop duplicating these nodes and still build the same document as a read on the calling thread. That includes topics that declare their own namespace prefixes.

At the moment the queued sink's element() always calls handOverCopy on the parse's node, so every element handed across threads is duplicated. The parse's own node could be handed over instead. To do that, the queue would unlink it and use xmlDOMWrapAdoptNode to move it into a document of its own that shares the parse's dictionary, so the strings stay valid after the parse's document is gone. Adopting is preferable to copying because nothing gets duplicated. If the node has no document or dictionary, or the queue's document is already bound to a different dictionary, adoption is not possible. In those cases the node stays in place and the code falls back to the copy. element() then needs to return whether it took the node, so that the reader does not free it a second time. The direct sink always returns false.

The risky case is namespaces. A prefix declared on an ancestor topic is released once the reader moves past that topic. An adopted node whose ns pointers still point into the freed declarations would dangle or lose its namespace. The wrap-adopt call is meant to reconcile them, but a test should confirm it. I am adding a map with forty topics, each declaring the MindManager namespaces itself and holding the rich content. The test compares the worker-thread result against a same-thread read.